The art generator can draw the product's own pictures, but it has nothing for the older hall's skin. That hall needs three more panels drawn in the same plate style. One is a small player panel with a name band in the upper half and a dark clock window in the lower half. The second is a plate that sits exactly on that name band. The third is a move navigation panel with a bed for a row of small buttons and a recess around a move-number field. Drawing them from code with fixed seeds keeps every run identical and the look consistent.

The renderer already has RenderStatusPanel and the other panels, built from shared helpers: PaintPlate for the slate body, AddGrain with a fixed seed, then PaintEdge, PaintNameBand and PaintWell drawn on a second painter so the detail stays crisp above the grain. The older hall's skin needs three new pictures, so I follow the same two-pass pattern for the two panels. The only new input is the navigation panel's field rectangle, which the caller passes in. That lets the frame line up with wherever the hall puts its move-number box.

For the compact player panel, the name band goes at QRectF(2.5, 5.5, width - 5.0, 19.0). The half-pixel offsets put antialiased strokes on pixel centres. The clock well fills the lower half, inset by 6.5 and set deep at QColor(10, 14, 12). The name plate is drawn on top of that band, so it has to match. It fills with palette::kSlate, the panel's tone at that height, and paints the band over the whole image inset by half a pixel. The header comment says the band lies at (2, 5)-(119, 25) for the default width, so the plate's size must be 117 by 20 there. I should check that the skin writer uses exactly those sizes.

The navigation panel puts a well under the button row before the grain pass, because it is part of the body. The field's frame goes in the detail pass, 1.5 px outside the field, in the same deep colour as the clock windows. Edge cases are small widths, where width - 13.0 or height / 2.0 - 6.0 can go to zero or below. The header needs QRect included. A test should render each image at fixed sizes twice and confirm the pixels match. It should also compare the plate's pixels with the panel's band region at the default width.